The waypoint-store routines that rewrite the waypoint file, which are storing one waypoint and writing out the first N records of the table, reach into the global INS state on their own. Callers cannot tell what state they read or change, and tests, benchmarks and the fuzzer can only drive them by mutating the global. The plan-import code has the same hidden dependence. I want these routines to work on an INS state that the caller hands in, with their behaviour on the file unchanged. That makes their dependencies explicit and keeps them testable apart from the global.

Right now the header declares StoreWaypoint(number, latitude, longitude) and WriteWaypointFile(count), and neither takes a state. Both use the global ins_state. Storing writes into the waypoint table and consults last_wpt_number. Writing reads the table entries for records 1 through count, clamped so that 150 yields 99 records and -3 yields an empty file. The plan import does the same thing: CollectWaypointLines bumps ins_state.plan_wpt_count directly. Every caller therefore depends on a global that the signature never mentions.

My plan is to add the state as an explicit first parameter. StoreWaypoint takes an InsState& because it mutates the table. WriteWaypointFile takes a const InsState& because it only reads. The header then has to include the ins_state header itself rather than relying on includers, and the doc comments should say the table belongs to s. I am not passing just the waypoint table, because storing also depends on last_wpt_number. Passing the whole state keeps one consistent convention that matches how ImportFlightPlan and CollectWaypointLines are also getting an explicit state. Nothing about the file format, the refusal of numbers 0 and 100, the inf/-inf output for out-of-range doubles, or the atomic-replace behaviour should change. This is purely about how the routines get their data.

All call sites need updating: the store tests in this file, the spelling, failure-path and comma-locale tests, the fuzzer, and the benchmark. These callers still own the global, so they just pass ins_state. The existing tests stay as they are, apart from the extra argument. They already pin down the clamping, the refusal of out-of-range numbers, the empty write, the infinity formatting and the failed-write cleanup, so if they keep passing, the behaviour held. Any remaining internal reads of the global inside the store code still need a look, so that the passed-in state is really the one used.